The iCalendar export reads each day's shift times through its own unqualified shift helper, while the other exports and the period views are moving to one shared reading of day entries. The export should use that same reading so every output agrees on what a shift is.

Today the iCalendar writer walks each employee's days for period.days, calls an unqualified shiftOf on employee.days.value(d), skips the day when no shift comes back, and works out the event length by the program's rule that an end hour before the start hour falls on the next day. The CSV export calls an unqualified shiftOf and isWorkingDay too, to write each day's text, but takes the minutes from netMinutes rather than working out a length. These helpers now live in the daychanges namespace, next to the effective schedule that can describe either the registered or the next period, so the exports should call daychanges::shiftOf and include its header rather than keep a separate copy that could drift.

I am changing only where the helper comes from. The optional result, the skip on no shift and the next-day rule stay as they are. I still need to check that no other caller relies on the old unqualified name. A test should confirm that the calendar output for an existing period is byte-for-byte the same as before, including a shift that runs past midnight and a day with no shift.